Every frame, a whole-window backdrop drawn without the depth test gets its pixels copied by the device so that a later frame can restore them. When the backdrop reads something different each frame, for example an animated or tinted splash or a changing picture, the copy is never reused. We still pay a blit for it every frame. The copy should be taken only when the backdrop looks likely to repeat. A backdrop that is truly static should still be restored from the copy, after a short warm-up.

Today `SendFirst` sends the first pending batch. If that draw covered the whole window and actually reached the GPU, it calls `gpu.KeepBackBuffer()` without condition and swaps `firstDraw` into `copiedDraw`. On later frames, a first draw whose inputs match `copiedDraw` byte for byte gets the copy put back instead of being shaded. The trouble is that keeping the back buffer is itself a blit. A backdrop whose inputs change every frame pays for a copy each frame and never uses it. Only whole-window first draws that actually went out reach this step.

My fix is to remember what the previous whole-window first draw read, in a new `lastFirstDraw` buffer. I call `KeepBackBuffer` only when the current `firstDraw` equals it, meaning the backdrop has read the same thing twice in a row. In that case `copiedDraw` gets a copy of `firstDraw` rather than a swap, because I then swap `firstDraw` into `lastFirstDraw` either way. I could try to predict staticness some other way, but "same inputs as last time" is cheap and reuses the byte comparison already in place. A static backdrop is shaded twice and copied on the second frame, then restored after that. The cost is one extra shaded frame. `ShutdownSpriteBatch` has to clear `lastFirstDraw` along with `copiedDraw`.

The test should pin down several things. The first two frames both shade, and the copy is kept once. After a tint, there are three frames containing exactly one restore. After a texture change, two frames have no restore. After a viewport change, the keep count is 1 after one frame: the backdrop is copied again at the new size.